quillon-cli can run the Measure Device series headless, but the Calibrate Noise Source series can only be run from the window. Scripts and bench checks therefore have no way to calibrate an unknown noise source without a GUI. The CLI should gain a `calibrate` command that takes that series and reports like `measure` does. It should print the computed ENR and its 95% half-widths as text, and give JSON with each reading's label, the ENR result and its uncertainty, the unknown source's off temperature, and, on the virtual bench, the reference and unknown sources' true ENR.

Today this output file knows only one kind of series. The text output labels each reading with nfReadingLabel and prints gain, Te, F and NF from run.texts, followed by half-widths from run.uncertainty. The JSON output writes run.results and run.uncertainty inline as device results. The bench truth is always the DUT's and the receiver's. The header is moving the run to a SeriesEvaluation and a SeriesUncertainty, which hold either device or calibration results. So every place here that reads results, texts or uncertainty has to choose a branch by m_request.kind.

I could add a second pair of output classes for calibration. I don't want to, because readings, statistics, warnings, the capture plan and the log header are the same for both series. Only the per-run result block, the bench truth, the reading labels and a few header fields differ. So I keep one TextOutput and one JsonOutput and branch on SeriesKind. I also move the device block into a writeDevice helper and add a writeCalibration beside it, which keeps the runs loop readable. The device JSON stays as it is now: the results object with complete, gain fields only outside system mode, and noise fields and valid, followed by the uncertainty object with the same gating.

Reading labels now come from seriesReadingLabel(kind, number), in both text and JSON. A calibration series gets its own names, such as the unknown source's OFF reading, and "Noise (ON)" would be wrong there. For the calibration text I print "Computed ENR (dB):" with the calibration text. The half-widths are printed only when run.uncertainty.complete is true, using the combined flag, which seems right for a single quantity. The device branch still tests u.complete on the device part. The bench-truth line for calibration gives the unknown source's ENR to three decimals, in the same style as the existing lines.

In the JSON header, systemMode means nothing for calibration, so I write it only for measure. switchPort, enrDb, tsOff and t0 stay in both. Calibration adds tsOffUnknown from the request, so a script can see which off temperature the unknown source was evaluated with. Each reading also gains a dummies count beside autoDummies, because the reading struct now records fixed dummy blocks too. In benchTruth, calibration writes referenceEnrDb and unknownEnrDb. I have to keep endObject on each branch so the object balances. A cut-short run still goes through the same writers. The header notes that the evaluation carries texts unless cut short, so the complete flags should keep partial runs honest, but I'll check that the evaluation defaults to incomplete when a run is cut short.

Elsewhere, the command table has to list "calibrate" after "measure", and parseMeasureRequest takes the kind. runMeasure becomes a shared runSeriesCommand that uses a calibrate option set without precision. MeasureRequest gains kind and tsOffUnknown. takeMeasureSeries moves onto the engine's series runner, which is why the include here changes to SeriesRunner.h.

Tests should fix several things. A bench run with a known unknown source (15 dB, off at 350 K) should give a JSON enrDb within its own totalHalfWidth95, and that half-width should be positive but bounded. tsOffUnknown should echo 350. benchTruth's unknownEnrDb should be 15. The log should carry the ENR lines. The text should show the calibration reading labels, such as "Unknown Noise Source (off):". measure options that calibrate does not have should be refused. The existing measure test should still pass with per-reading block counts.